When the simulator runs a receiver that emits more than GPS, the device profile it writes still leaves the NMEA parser accepting only GP talkers. GLONASS, Galileo and BeiDou sentences from a modern u-blox or A-GPS profile are therefore ignored. The simulation root should set the profile to take every talker when the chosen receiver actually reports several systems. The OEM615 is the exception, since it logs GPS whatever the scenario tracks.

Today the simulation root starts from a named profile and writes a device.ini into its folder. The device profile now has an anyTalker setting, read from an [NMEA] section as "talkers = GP" or "talkers = Any". Nothing in the simulation path sets it, so a run with `--gnss gps,beidou` still parses only GP sentences. The cause is that the root writes the profile without looking at the scenario's systems. The decision belongs in Start, where both the profile name and the options' scenario are available. anyTalker should be true when the scenario is not GPS-only and the receiver type emits the other talkers. ublox and agps do. oem615 does not, because it keeps logging GPS, so leaving it at GP is correct and avoids claiming talkers it never sends. Writing the talkers line into the generated device.ini, rather than flipping a flag only in memory, keeps the file and the current process profile consistent.

The test runs a small table through ApplyGnssOptions and Start. ublox with gps alone stays false, ublox with gps,beidou is true, agps with galileo is true, and oem615 with gps,glonass stays false. Each case checks both LoadDeviceProfile on the written file and CurrentDeviceProfile.